Solving today runs in a single process. Large jobs should be splittable, either across the tasks of a cluster array job or across MPI ranks, and the pieces combined afterwards. The combined output files must be identical to what one process would have written from the same control file and seed. Nothing can move a solved model's outcome out of one process and into another, so this is not possible yet. The outcome includes its figures, validity, free-parameter values and how its last solving stage ended. The transfer must lose no bit, and malformed input must be refused with a clear reason.

The stages leave everything they learn in the CrystalModel and in the ModelRun of its last solving stage. On the model that means Rmin, Ravg, Rsd, FOM, runMinimum, selected, validity, and the free parameters reached through the pointers in parameterList. On the run it means method, seconds, finished and stopped. WriteModelOutputs and the later stages read these fields directly. Nothing today can lift them out of one process and put them back in another. A shard or rank that solves part of the models therefore has no way to hand its work to the process that writes the files.

Another process can rebuild the same job from the same control file and seed, so the models themselves need not travel, only their outcome. I plan a plain value type, ModelResult, declared next to WriteModelOutputs. It holds the model number, the figures, the validity, a vector of the parameter values, and a solved flag with the four run fields. ResultOfModel copies a model, and optionally its run, into it. RestoreModelResult writes it back. Restore refuses, with a reported error, a result whose model number or parameter count differs from the target model, because such a result belongs to another job. It fills the run only when the result holds one and a run is given, and it sets run->model to the target model so the restored run points at the right object.

The result goes out as one text line rather than a binary blob, so it can sit in a shard file or be sent between ranks without concern for struct layout or byte order. Ordinary decimal printing would round the doubles, and the merged files would then drift from a single-process run. I will print every double with %a instead. Hexadecimal floating point carries every bit and strtod reads it back exactly, including denormals, -0.0, the largest double and infinity. The line is "model", the number, the selection, the validity, the five figures, the parameter count and values. It ends with either "none" or "run" followed by method, seconds and two 0/1 flags.

The parser has to be strict because the files come from outside the process. It splits on spaces and requires at least 11 tokens, which is the length with zero parameters, and a leading "model". The integer reader rejects leading whitespace that strtoll would quietly skip, trailing characters and ERANGE, and it checks bounds. The model number must lie between 1 and INT32_MAX. The selection may be anything in int32 range. The validity lies between 0 and UINT32_MAX, and the method between METHOD_GRID and METHOD_ADAPTIVE. The double reader rejects empty tokens, leading whitespace and trailing characters. I will check the parameter count against the number of tokens actually present before sizing the vector, so a damaged count cannot cause a huge allocation. After the values, the line must end exactly with "none", or with "run" plus exactly four tokens. Each failure returns false with a message, and those about a single token name it.

The header needs cstdint for the fixed-width fields, and this file needs cctype, cerrno, climits, cstdio and cstdlib. The shard merge and the MPI path will build on these functions, and the solver's command line will gain the shard and merge options. Those parts still need a look to check they use the result type consistently.

A test should build two identical jobs and run the statistic test on some models of the first. It should then format, parse and restore into the twin, comparing bit for bit both with and without a run, and check that the restored run points at the twin. It should also push awkward values through the line: a denormal, -0.0, the maximum double, infinity, 1/3, 0.1, the double just below one, and an all-ones validity. Malformed lines should be shown to be refused.